When `read --format csv` or `record --out something.csv` is run with `--derived` or `--calibration`, the CSV gains extra columns for the derived and corrected values. That breaks the CSV dialect, so `convert` can no longer read those files back. CSV from these commands should always stay in the one dialect `convert` understands, written in the locale's style (semicolons and decimal commas where numbers use a comma). Asking for the lab fields with CSV output should be refused up front as a usage error, while jsonl and influx keep them. The help text should say which formats the flags apply to.

Today `RunRead` prints `CsvHeader(context.Lab())` on connect, so any lab options widen the header. `RunRecord` hands `context.Lab()` to `OpenReadingFileSink`, which does the same for a CSV file. The decimal separator goes into the values through `ReadingValues` rather than into the CSV writer. So the lab fields and the locale both leak into CSV in ways the reading side does not expect. My plan is to stop CSV from taking lab fields at all. I will give the CSV writers a `TCsvStyle` taken from the run's decimal separator through a `CsvStyle()` accessor on `TRunContext`. `CsvHeader`, `FormatReading` and the file sink will all get that style, and values will no longer carry the separator. I considered teaching `convert` the wider header instead, but keeping one stable CSV dialect is simpler. The lab fields already have proper homes in jsonl and influx.

The refusal belongs in a shared `LabFieldsProblem(options, csv)` check, run right after option parsing and before `TRunContext` exists or the link comes up, so that no reading is taken in vain. For `read` the CSV test is `format == TReadingFormat::Csv`. For `record` it is whether `--out` ends in ".csv", matched case-insensitively so ".CSV" is caught too. Other extensions stay allowed with the lab flags.

The record sink's value callback changes shape as well. It now receives the record and an optional measurement, builds a reading from the measurement when there is one, and sets `values.no` from `record.No` so each line keeps its record number. The help text for `--derived` and `--calibration` has to drop "csv". In the tests, the CSV expectations in the lab-field tests go away. One refusal should be pinned: `--derived --format csv` fails with the message about the CSV dialect staying as convert reads it back. Adding a `record` case with an upper-case ".CSV" name would probably be worthwhile too.